When the selection or caret moves by one character, or text is appended, the memo repaints whole lines: every line from the start to the end of the affected range, from the left edge to the right. With long wrapped lines this does a lot of needless redraw work. Moving a single-character highlight through the text should only repaint the few pixels around the old and new positions, and appending should only repaint what actually changed. What ends up on screen must stay identical, pixel for pixel, to what a full repaint would draw, including glyphs that overhang their neighbours and the caret.

Today updateRange takes the lower and higher of its two positions, maps each to a line with layout.lineOf, and hands the pair to updateLines, which invalidates full-width strips of lineHeight per line. append does the same from the last old line down to the new last line. In paintEvent the loop already limits itself to the lines that meet the update area, but drawLine walks and draws every character on those lines, whatever part of the viewport was actually invalidated. So both the invalidated region and the drawing work scale with line length, not with the size of the change.

I want updateRange to invalidate tight rectangles. After ordering from and to, a range on a single line becomes one span from the x of from to the x of to. A range spanning lines becomes the tail of the first line from the x of from to the viewport's right edge, whole lines in between through updateLines, and the head of the last line from 0 to the x of to. The x comes from kLeftMargin plus layout.xOf. The caret is drawn as a one-pixel rect at a position, so the right end needs a little extra width; I add 2. Lines outside topLine() to topLine() + visibleLines() can be skipped, since they are not on screen.

The hard part is staying identical to a full repaint. Glyphs such as italics or certain letters reach beyond their advance, so erasing a narrow rect wipes part of a neighbour's ink, and drawing only the changed characters would leave it missing. I therefore pad each span on both sides by a slack derived from the font, ascent/2 + 1, through a small paintPad helper, and paintEvent passes drawLine a horizontal window of the update area's left and right, each widened by that same pad. drawLine then skips characters whose extent lies wholly outside that window; it flushes the current run at such a character so runs never bridge skipped ones. Neighbours inside the pad get redrawn and the painter's clip trims them to the invalid area, so their overhang comes back exactly. Relying on Qt's clip alone, without narrowing drawLine, would be correct but keep the full per-line drawing cost, which is what I want to cut.

append needs its own thought. Word wrapping means appended text can pull the last word of the old last line onto a new line, so the change does not necessarily start at the old end. I start from the smaller of the old length and lineEnd of the old last line, minus one so the last old character and the caret drawn after it are included, clamped at 0, and run to the new length through updateRange. The scroll bar update when the line count changes stays as it is.

Edge cases I care about: a highlight crossing a hard line break and a soft wrap, empty selections where only the caret moves, positions at the very end of the text, and an invalid layout, where updateRange still falls back to repainting the whole viewport.

A test should grab the window from the screen after a series of partial updates, then force a full viewport update, grab again, and require the two images to match. It should first confirm the grab reflects painting and the widget has focus so the caret appears, then move a one-character selection through the first 70 positions across a wrap and a line break, set random selections with a fixed seed, append pieces that wrap, break lines and end mid-word, extend the selection upwards with Shift, and delete it with Backspace.